The work-zone command accepts a detour request whose --from and --to name the same node, and then silently searches for a pointless detour. Such a request should be rejected as a usage error before anything is written. The detour search itself should also refuse it with a clear note.

Right now workZone parses --from and --to as node numbers and only checks that each one resolves. After that it copies both into options and runs the search. So passing "--from 3 --to 3" gets through validation, and findDetours grows a tree from a node to itself. The result is meaningless and nothing tells the user why. I'll add an equality check in workZone that returns usageError, so it exits with code 2 like the other bad argument combinations. I'll also guard findDetours so that library callers get an explanatory note and no detours instead of a degenerate route.

In the CLI test, the table of bad argument sets already asserts exit code 2. After the loop it also checks that no.txt was never created. I'll add " --links 4 --from 3 --to 3" to that table, which pins down both the code and the fact that no output file is written. The detour unit test should check that {2, 3, 3} yields no detours.